The library window can't take a paste from Gnumeric in that program's own clipboard format. It uses SYLK or plain text instead, and those can lose values or structure. Paste should use Gnumeric's format first when the clipboard offers it, then SYLK, then text. Loading should also allow a read-only mode, so that command-line check, export and ratings never write to the library files.

Today LibraryDocument::paste taking QMimeData checks only for the SYLK MIME type. It falls back to readTabText on the plain text when SYLK is absent or unreadable. I am moving that choice into one reader, readOfferedBlock, which tries Gnumeric's flavour, then SYLK, then text. That keeps the order in one place instead of growing another if-chain in the document. The header comment has to state the new preference. The copy side in copyBlock also gains the structured flavours, so a copy should be able to round-trip. Tests should pin down that Gnumeric data wins when several flavours are present, and that a malformed Gnumeric block falls back to SYLK or text.

The load also changes. loadLibraryFiles now takes a LoadMode, so load gets a mode parameter that it passes straight through. It defaults to LoadMode::ReadOnly. Probably the window passes a recovering mode, while the command line stays read-only and reports a recovery note. The window's call sites still need a look.